The per-sample effect calls in the audio pipeline are slower than they should be. The compiler does not always inline them into the loop, so the left and right channels' work cannot overlap. The sample-cleanup check also compiles to a branch. Processing cost per sample should come down.

Right now `LadderLowpass::process`, `CrxFoldbackDistortion::process` and `StereoEcho::echoStep` are declared plain `inline` and defined in headers so the pipeline can inline them. That is only a hint. When the compiler judges a body too large it emits a call, and then the two channels' work is serialised. `settledSample` uses `&&` between the lower-magnitude test against `inaudibleMagnitude` and the `FLT_MAX` test. Short-circuit order can leave a branch where a compare-and-mask would do.

I'll define a macro in this shared header that expands to `inline __attribute__((always_inline))` under GCC and Clang and to plain `inline` elsewhere. Then I'll apply it to those three functions. The foldback header has to include this header to get the macro. In `settledSample` I'll combine the two comparisons with `&`, so both are always evaluated, and return v or 0. The result should be identical, including for NaN, infinity and denormals, so tests should pin down that those inputs still produce 0 and ordinary values pass through unchanged.